When a kept window placement is restored under a window manager, the main window, which the user cannot resize, gets its content shrunk to fit the stored outer frame. The frame's margins then cut off part of the content. The frame should still land where the settings say. The window's own content should keep its full stored size.

Today the desktop placement test pins the frame exactly. The position is checked as x minus left equals 100 and y minus top equals 10, where x and y are the window's position and left and top are the frame margins. The size is checked as width plus left and right margins equals 1158, and height plus top and bottom margins equals 735. That means the window manager's decorations are taken out of the kept 1158 by 735. For a window the user can resize that is tolerable. For the fixed-size main window it cuts into content laid out for its full size. So I want the frame's position to stay as it is, with the title bar on screen at the kept place. The size rule changes: the client area itself stays 1158 by 735 inside the frame.

I don't want to shift the position to make room. That would break the promise that the title bar sits where the settings say. The test keeps both position checks. It now expects the reported Width and Height to equal 1158 and 735 directly, with a comment saying the margins never cut the content. The header comment gains the same rule. The placement code that subtracts the extents probably needs to skip that step for non-resizable windows. I still need to check how it knows whether a window can be resized.